A failed write shows one of two message shapes: "subject: action failed: reason" when the crate does not answer, or "subject: action reason" when it refuses. Channel and crate failures each build these messages separately. They should stay worded alike and be maintained in one place.

Today writeFailuresText builds the single-failure message inline. It checks BaseModule::isNoAnswer on the reason and chooses between tr("%1: %2 failed: %3") and tr("%1: %2 %3"), with failureReasonText filling the reason. setCratePowerOn and setCrateFanSpeed repeat the same ternary with "Crate" written into their own tr strings. So there are three copies of one wording and two sets of translatable strings. A change to one copy can silently drift from the others. I want a static helper that takes subject, what and reason and returns the composed text. The crate paths then pass tr("Crate") as the subject.

A shared static helper fits better than making the crate code call writeFailuresText. That function needs a BaseModule and a WriteFailure list, and the crate has neither. The grouped multi-channel text stays as it is. The helper goes in the header beside failureReasonText, with example output in its comment. Tests should check that a no-answer reason produces "Crate: switch off failed: …" and that a refusal produces "Channel 5: switch on refused…" with no "failed". The crate strings now read "%1: %2 …" with "Crate" as a separate translated word, so existing translations probably need updating.